A fresh TWebLabel shows a maker's own caption, "Olmar on the Web", and links to "www.example.com" before anyone sets anything. A general-purpose link label should not come with someone else's text and address: every form that drops one in has to clear both, and a label that is forgotten sends users to the wrong site. A new label should start with an empty caption and an empty URL. It should keep its bold red 12-point Arial, its transparency and its link behaviour. The tests should reflect this and still prove that a label given a link opens it.

The first test in this file documents what a newly made TWebLabel looks like. Today it expects the caption "Olmar on the Web" and the URL "www.example.com", next to the styling: colour RGB(255, 0, 0), Arial, bold, height -16 (12 points at 96 DPI), transparent, UseLink on. The caption and URL are content that belongs to whoever places the label. They are not part of what the control is. So the fix is to have the constructor start both as empty strings and leave every styling default alone. The test's name, which speaks of "the makers link", should change to describe an empty link in bold red Arial. Its two expectations become empty strings, and the font, transparency and UseLink assertions stay exactly as they are.

Another idea would be to keep a placeholder caption so that a new label is visible at design time. I don't want that. Any non-empty default is text a user has to remember to replace, and the cursor checks further down that test already cover the design-time behaviour that matters. An empty caption and an empty URL is the honest starting state.

The knock-on effect is in the window test. It places a label on a form, moves the pointer over its centre, sends WM_SETCURSOR and then clicks. It currently relies on the defaults for both the text and the link it expects to open. With empty defaults I need to give that label a caption and a URL myself, before parenting and sizing it. I'll use "Example on the Web" and keep "www.example.com" as the URL, so whatever the click log expects about the opened target should still match. That is probably the case, but I should check the expectation further down. The bounds are set explicitly to 117 by 19, and the centre is worked out from the label's own position, so a slightly different caption width shouldn't move the hit point off the control.

While I'm in these tests I also want the pump helper called the same way everywhere. Here it is qualified as capture::PumpUntil with the timeout first and the predicate second. The tray icon tests now include controls_capture.h and call an unqualified PumpUntil with the predicate first, sometimes leaving the timeout out. So the helper probably now takes the predicate first with an optional timeout. I'll switch this file's three call sites to that form and keep their explicit values: 3000 for the pointer warp, 20000 for the shell window to appear, and 10000 for it to close. I still need to confirm that nothing else in the project still calls the old capture:: overload before I drop it.

The edge cases are modest. The pointer-warp loop keeps re-issuing SetCursorPos until GetCursorPos agrees, because under X the position can lag. Reordering the arguments must not change that behaviour. In the shell test the EnumWindows callback and the search struct stay as they are, only re-indented inside the lambda. An empty URL on a label that is clicked without being set is a question for the control itself. This test doesn't need to settle it, but I should probably look at what the click handler does with an empty link.

What the tests must pin down afterwards: a label made in code has an empty Caption and an empty URL while its styling matches the earlier expectations; a label that is given a caption and URL on a form still shows the hand and opens its link when clicked; and the real-shell test still finds and closes the opened window within its timeouts.